Every place that runs a stored procedure repeats the same boilerplate: create the procedure, set its name, refresh its parameters, then fill them in. The print item's per-procedure setup does this too. It should go through the same shared procedure-call path as the rest of the codebase, so the setup is written and maintained in one place.

The TPrintItem constructor splits AProcedures on commas and loops over the list. For each name it builds a db::TStoredProc on dmdPrj->connDB, sets the trimmed name, and calls refreshParameters. It then registers a raw pointer as a "Data_%1" dataset and stores the owning pointer under "sp%1". Other callers are moving to db::TDbCall, which does the name and parameter setup in its constructor. This one should match them.

Here I keep TDbCall as the owned object in fAdoProcedures, and I point the dataset at call->proc(). The dataset list holds a non-owning pointer, so what matters is that the procedure object's address stays stable. It does, because the call lives inside a unique_ptr that is moved, not copied. The member type of fAdoProcedures probably has to change from TStoredProc to TDbCall in the header. Code that later reads fAdoProcedures, to set parameters or open the procedures, still needs a check. Any access that expects a TStoredProc probably has to go through proc(). A test should confirm that the Data_i datasets still refer to the live procedures, with their parameters refreshed.